When axis labels are drawn with raised exponents in a turned 3D view, the frame around a block of several label lines comes out too large. Every line that reaches past its plainly written form enlarges the frame again, so a three-line label grows roughly three times as much as it should on each side. The frame should grow only by the farthest any single line reaches on each side, so it hugs the text as drawn. Single-line labels and the flat (non-turned) layout should look exactly as they do now.

In `TChartAxis::DrawAxisText`, when labels use exponents, the angle is zero, there is at least one line and we are not measuring a title, the frame `r` is adjusted for the raised exponent. In the `laidOnScreen` case the code walks each line of `framed`. It steps the line's point by `next` from (bx, by) and compares `c.TextBoxAtZ` for the whole line with `ExponentTextBox` for its pieces. Then it subtracts or adds the positive overreach on each side directly into `r`. In the other case it uses `RaisedExponentRise` on the first line and pushes either the bottom or the top, depending on `ScreenTurnAbout`. The rise is computed up front even when the on-screen branch ignores it.

The bug is that the on-screen loop adds to `r` inside the loop. Every line's overreach is summed, but the lines sit beside one another, not stacked outward, so the frame only needs to clear the worst one. The right amount is the per-side maximum over all lines.

I'll move the measuring into a small helper next to `ExponentTextBox`. It starts a grow rectangle at all zeros and, for each line, keeps the per-side maximum of the whole-versus-pieces difference. Starting at zero keeps the old `std::max(0, ...)` clamp, so a side where the pieces sit inside the whole line never shrinks the frame. The helper saves and restores the canvas text alignment around the loop, as the inline code did. It takes the start point, step and alignment explicitly, so the caller applies the result once by widening `r` on each side. I prefer this to fixing the accumulation inline. The block is self-contained measurement, and a helper that returns a rectangle keeps `DrawAxisText` readable and can serve other framed text later. I'll also move the `RaisedExponentRise` call into the flat branch, the only place that uses it. This saves a measurement and makes the branches independent.

Edge cases: with one line the maximum equals the single overreach, so single-line frames are unchanged. The steps are still applied before measuring each line, matching the old `lx += next.X` order, so line positions are identical. Empty text would give a zero grow, though `n > 0` already guards that. The flat path's logic is untouched apart from where the rise is computed. The `ProjectRect` step after this block still applies only when not laid on screen, so the new growth is never projected twice.

A test should draw a multi-line exponent label in a rotated or tilted 3D view. It should check that the frame's growth past the plain-text box equals the largest single-line overreach on each side, not the sum. It should also confirm that single-line labels and the unturned case give the same frame as before, and that the canvas text alignment is the same after drawing as before.